When a note holds letters beyond ASCII in valid UTF-8, the panel draws a tab or any other control character as a box. The checker still reports a tab as drawn as a sign and DEL as drawn as a blank. Such notes should get one accurate finding that names the box and tells the author to use blanks.

Right now note_findings treats a tab as its own case and sorts other control characters into two lists. Those that control_glyph_is_blank says are drawn blank go into blank_control, and the rest go into control. That split follows the 8-bit font, so it only holds when the note is drawn byte for byte. A valid UTF-8 note with any byte at or above 0x80 is drawn as characters, and then every control character comes out as a box. I'll work that out once before the loop: the words must be valid UTF-8 and contain a high byte. In that case every control character, tab included, goes into a third list with its own message. Folding the tab into the general control branch means it lands in whichever list applies.

The header comment needs the same wording. The test should mix a tab and 0x7F with "café" and pin down a single finding that names both, in order.